The benchmark carries on printing figures and exits successfully even when the generated database fails to open. That hides real failures from anyone scripting it. The opportunity count in the header should also read the same whatever the machine's locale is. A failed open should end the run with a non-zero exit status.

At the moment StoreBench::run() returns nothing. When open() finds the database unopened, or the record counts differ from m_count, it prints "open failed" and returns early, but run() still calls memory(), totals() and writes(). The benchmark() function then goes on to ListBench and the rest, and everything after a failed open is meaningless. memory() ignores the result of OpenDatabase() altogether. I will make open() and memory() return bool and have run() stop at the first failure. memory() will check OpenDatabase() and print its error message. benchmark() will return 1 when run() fails. A sanitizer build, where the heap count is unknown, is not a failure, so that branch must return true. totals() and writes() can stay void, because once the store is open they have nothing fatal to report.

The header currently prints the count as a raw %d. I will format it through QLocale(English, UnitedStates) so it always uses the same digit grouping, while the line still names the actual locale. A test should check that a missing or corrupt file gives exit status 1 and no ListBench output.